The printed tax tables put the unit in the row caption and print the bare figure. The result reads "Egészségbiztosítási járulék (%)" next to "4". The unit belongs with the number instead: "4 %" or "3 188 000 Ft", under a clean caption. A figure the year's table does not hold should print as an empty cell, not as a made-up "0 Ft" or a lone "%". This matters because these sheets are read on paper.

Right now taxTables builds the contributions section straight from the caption list. Each caption keeps its " (Ft)" or " (%)" suffix. The value comes from cell, which formats money only when the caption ends in "(Ft)" and leaves percentages as a bare number. I'll move the unit across to the figure. When I detect the suffix, I'll also match its leading space, then chop five or four characters so the caption comes out clean. Money already gets its unit from cell's money formatting. For percentages I'll append " %" to the value, but only when the value is non-empty, so a field the rates table lacks stays blank rather than printing a stray percent sign. Rewriting the caption strings themselves would lose the money/percent flag that drives the formatting, so I'd rather keep the suffix as the signal and strip it at print time.

The test pageListsPrintTheirRows must change. Sor2_0_0 becomes the bare caption and Sor2_0_1 becomes "4 %". It should also pin Sor2_4, "Adójóváírás határa", whose value the test table does not hold, printing as an empty string rather than "0 Ft". I'm inferring that the empty value comes from cell returning empty for a missing field; I still need to check that. For eyeballing, headingNamesTheFoldersYear can also print the kJarulek page into the keep folder as adotablak-<year>.pdf.